The mobile service tests set up the entire planner, with its main window, setup dialog and menus, only so that the service has activity windows to find and a data module to book into. This ties them to the main window and its wiring, even though the service only touches a few of those parts. I want these tests to build only what the service actually reaches: the planner's connection and database, the data module, the export dialog, and activity windows in an MDI area. Nobody should be logged in before or after a test. The upload tests should otherwise behave as they do now.

Today MobileServiceTest derives from PlannerFormsTest. Its SetUp builds the whole planner, and openActivityWindow adds a window made by makeActivityWindow to main().children. The upload tests look their window up again with main().children.find<TActivityForm>(7). So every mobile test depends on the main form existing and on how it makes user windows, although what the service uses is narrower. It finds the open activity window of a user, and it reaches the data module.

The fix I want is to have the service ask for exactly those two things through a small interface that the test can implement. The fixture then derives from DbTest and privately from MobileServiceWindows. It overrides activityWindowOf, which looks in its own MdiChildren, and dataModule. SetUp registers the fixture with registerMobileServiceWindows(this). I could keep PlannerFormsTest and only trim it, or construct PlannerForms inside each test the way the activity and calendar tests did. Both still drag in the main form, and those tests are going away in the other files too. Going through the seam keeps the service's dependencies explicit. How the real planner registers itself through the same seam still needs a look.

The pieces the service reaches are grouped in a nested Planner struct held in a unique_ptr. Member order matters, because construction and destruction follow declaration order. TApplication comes first and the PlannerDatabase next, opened on "ORVELLA" in the constructor. After them come the QMdiArea, then the MdiChildren bound to that area, so the children go before the area does. The TtheDataModule and TExportActivitiesDialog follow. The whole struct is destroyed in reverse, with the export dialog and data module going first. The struct is built after usePlannersConnection, so the database and data module use the planner's connection. A static loggedOut resets vok::vcl::currentUser and clears userCache, and it runs in both the constructor and the destructor. That way no user leaks from an earlier test into the planner, and none leaks out of it.

Activity windows are now built directly as TActivityForm with the planner's data module, the export dialog and a QCheckBox member, autoActivity_. That box probably plays the part of the setup dialog's automatic-activity option. setUser is then called with the id, name and -1, and the window is added to planner_->children. The -1 is the same value that makeActivityWindow received before.

TearDown needs care. Inside the branch that runs when the test was not skipped, it stops the service and restores TEMP. Then, still in that branch, it unregisters with registerMobileServiceWindows(nullptr), so the service holds no pointer to a fixture that is going away. After that it resets planner_ and finally calls DbTest::TearDown. Resetting the planner before DbTest tears down means the database and data module close while the test database still exists. The includes change to match: QCheckBox, QMdiArea, Exportactivitiesdlg, Dataunit, PlannerDatabase, MdiChildren, TApplication, DbTestEnvironment and users come in, and PlannerFormsTest goes.

The tests should pin down a few things. The existing upload tests, ALargeUploadLetsTheWindowPaintWhileItIsBooked and AnUploadReadsNeitherTheHistoryNorTheWholeListAgain, should still find window 7 through planner_->children. It should still show every booked row, which confirms that the service reaches the window through the registered lookup and not through a main form. Running the mobile tests one after another on both backends should show that the logged-out state and the teardown order leave nothing behind for the next test.